When a transaction's category has no icon URL, the row's icon slot and the category chip both look empty: the slot is a bare hole and the chip is a blank pill. These rows should instead show the kit's generic "other" category icon in both places, without trying to load anything. That way a category without its own icon still reads as a category rather than a broken row.

Today, when a category's light icon is reset and its dark icon is an empty string, the tile's url() probably comes back as a bare host or an empty string. Either way, nothing usable draws in the inset slot or in the chip. The behaviour I want is that url() returns "" in this case, so no request goes out for a host with no path, and that both image places fall back to the kit's bundled "other" icon. I prefer treating an empty URL as "nothing to load" plus a local fallback over fetching a default remote icon. It keeps the row from depending on the network for something the kit already ships. The exact place to plug the fallback in, whether the tile or the shared image view, still needs a look, because the chip probably renders through a different path than the slot.

The test should pin down three things. It should build a record with the icon reset and iconDark empty, and check that url() is "". It should settle a window and check that there are still exactly two image frames. It should then render and walk each frame's pixels, counting distinct RGB colours. More than one colour means something was actually drawn, not just a flat background, and this catches the case where the frame exists but is empty. For that I need the set and tuple headers.